Line edits set up as digits-only reject non-digit key presses, but pasting or dropping text still puts letters and symbols into them. Fields such as an employee number then hold values they should never accept. Digits-only boxes should refuse non-digit text however it arrives.

Today `TextInput::apply` installs a `Filter` on the `QLineEdit` with the given options. For `DigitsOnly`, that filter probably judges each key press. The filter judges key events only, though. Paste through the context menu or shortcut, and drag-and-drop, insert text through other paths that never reach a key-press check. So the digits-only promise holds for typing only. I could try catching paste and drop events in the filter too, but that means chasing every insertion path. A validator on the line edit is consulted for every user edit, whatever its source. Setting a `QRegularExpressionValidator` that accepts only digits, zero or more, covers all of them. Parenting it to the box ties its lifetime to the box.

The pattern allows an empty string, so clearing the field stays possible. The key filter stays in place. I'll note in a comment why both exist. The `UpperCase` handling through `textEdited` is left as it is. It should be harmless with this validator, since upper-casing digits changes nothing. A test should paste mixed text such as "12a3" into a digits-only box and check that it is rejected or left unchanged. It should also confirm that typed digits and an empty field are still accepted.